The session's find answer gives only bare data. It lacks the sentence in words that the find dialog shows to users, and it gives nothing on how a whole constellation or star pattern stands. Session clients should get the same wording as the dialog, plus the figure's visibility.

Today `findJson` builds a `JsonObject`, writes the object's members into it (name, kind, the star-specific members, and the almanac rise when one is given), and returns `j.done()`. Because of that, `findResultJson` in the session cannot add members of its own. It gets back a finished string. I don't want to parse that string again, and I don't want to copy the member-writing code either.

So in this header I declare `findFields`, which writes the same members into a caller's `JsonObject`. It needs `json_writer.h`. `findJson` keeps its signature, so its output does not change. It becomes a thin wrapper that calls `findFields` and then `done()`. `findResultJson` calls `findFields` directly and then appends `sentence` and an optional `figure` object. Moving the sentence into the session also means the dialog's `riseSentence` and its own wording probably go away, with `turnTo` and `offerRise` taking the sentence as an argument. A test should pin down that `findJson` output stays byte-identical, and that `sentence` and `figure` come after the existing members, with `figure` present only when the find has rows.